The teach-in wait window is only checked through its text, title, position and button states. Nobody can see how it actually looks. I want the test to capture an image of it while it is showing, so the layout can be reviewed. The label currently wraps too narrowly and needs to be wider.

The teach-in test installs a `whileWaiting` callback. While the wait lasts, that callback records whether the window was seen, its title, position and text, whether `ok` and `teach` are both disabled, and the status. It then returns false. After `HmReceiveAddressTeachIn` returns Done, the test asserts those captured values. None of that shows how the wait window is rendered. That matters because the wait label's minimum width of 260 probably wraps the message awkwardly. I am raising that width to 340 in the wait dialog code.

The screenshot has to be taken inside the callback, because the window exists only while the wait is running. I call `testsupport::screenshot` on `*b.waitWindow()` with the name "teach_in_wait" and keep its boolean result. Afterwards I assert it with QVERIFY next to `seen`. That way a failed capture fails the test instead of passing silently. It is worth checking that the helper really returns false on failure.